Across the program, raw Win32 file and folder calls are spread around, each caller wrapping paths by hand. In the main form's open-files and search handlers, the working folder is reset to the program folder with a direct Windows call on a bare string. These calls should go through one shared file-system layer, so that path handling stays consistent everywhere.

Today `OpenFiles` calls `SetCurrentDirectoryW(context_.programFolder.c_str())` in two places: on the early return when the dialog is cancelled or gives no paths, and after the filter combo is updated and `FitPathColumn` runs. `SearchFiles` makes the same call after `RefreshAfterBatch(BatchSource::Search)`. Elsewhere in the project the same kind of direct call is being replaced. `ClearList` resets the folder the same way, and attribute reads, deletes and copies that used `SystemPath` by hand now go through the helpers in base/FileSystem_win.h. So I include that header here and switch all three resets to `SetWorkingFolder(context_.programFolder)`. A local wrapper would only duplicate what that header now provides.

I need to check how `SetWorkingFolder` treats the path. The old calls passed the program folder with no `SystemPath` wrapping, and I should confirm the helper does not change which folder becomes current. I should also confirm it keeps the fail-quietly behaviour, since every caller here ignores the result. A test should check that after cancelling the open dialog, and after a finished search, the current directory equals the program folder.